The throughput benchmark no longer measures the batch the way the program now runs it. The program makes a fresh private folder for each run and sends its thumbnail runs through the encoder adapter, but the benchmark does neither. Its clips are fixed at 10 seconds, so longer encodes cannot be tried. Its wall-clock figures move with whatever else the machine or its host is doing. I also want to compare an older adapter, run the way the program of its day ran it, in the same alternating runs, so the before and after numbers can be set side by side.

Today runBatch builds a TConversionBatch, sets only EncoderProgram to the adapter, times batch.Run(), and takes off one PauseMs per pass. The shell script, the script with sleeps and the batch alternate in each run, and the report gives medians and a median ratio against the script. makeClips writes ten clips whose lavfi sources hard-code duration=10, and the printed labels say "10 clips x 10 s". The only measure is wall time from QElapsedTimer.

The program has moved on. AppFiles::Decide now makes a RunFolder through PrivateFolder::MakeFresh, and the adapter keeps two-pass statistics, stream lists and the encoder list in POCKETCLIPS_RUN_DIR when that is a folder of the user's own that others cannot write to. Without one it makes a fresh private folder just for a two-pass run. A benchmark that never sets up a run folder therefore times a path the program does not take. I will give runBatch a thumbnail program and a flag for a private folder. With the flag set, it makes a fresh folder, installs it with AppFiles::SetCurrent, and after the batch removes it and restores the portable AppFiles for window.Files.ProgramDir. I still need to check that the batch, or something it calls, hands the current run folder to the adapter as POCKETCLIPS_RUN_DIR. If it does not, the folder would have no effect on the measurement. I make the folder before the timer starts and remove it after the timer stops, so neither step is counted. The recording batch also gets a private folder, with the real FFmpeg as its thumbnail program.

For the comparison, --before names another adapter. It runs in the same loop right after ours, with no private folder and "ffmpeg" from PATH for thumbnails, because that is how the program of its day ran it. Its outputs have to be checked as well. I take our output count before clearing the folder. If ours fell short, I carry that count as a negative number in olderOutputs so the failure message shows which run lost files. --before-label only names that row in the report.

Wall time is noisy on a shared host, so I also record processor time. getrusage(RUSAGE_CHILDREN) adds up user and system time of children that have been waited for. That covers the encoder runs the batch or script waits for, but not thumbnail runs that were left running, which fits what I want to compare. A small helper reads it before and after each run and stores the difference. That lives in a lambda taking a std::function, so the script, our batch and the older batch are all wrapped the same way. The processor-time rows are reported for information only, with "-" as the bound.

--seconds feeds makeClips and the labels. When no --clips folder is given, the folder name depends on the length: 10 seconds keeps /tmp/pc-bench-clips so existing clips are reused, and other lengths get a folder named with their own length. This matters because makeClips may keep clips it finds already there, and those could be the wrong length. The usage text and the "clips of N s" line follow the setting. The baseline string is built once and shared by every wall-time result row.

This is a benchmark, not a test, so its check is the output count. Every run must leave Clips outputs from the script, from our batch, and from the older adapter when one is named, or it stops with status 1. I should also confirm by hand that no pocketclips- folders are left behind after a run. The pass criterion stays as it is: our ratio against the script must be at most 1.05.